When saved plugin state is cut short, for example by a truncated or damaged chunk, the loader hands the text straight to the framework's XML reader. If the text stops inside a comment, a CDATA section, a declaration such as `<!DOCTYPE` or `<?xml`, or an entity like `&amp;`, that reader keeps reading past the end of the text instead of stopping. Loading such state should stay within the bytes actually supplied. Whatever complete markup precedes the broken part should still be parsed. The existing limit on element nesting depth must keep rejecting documents as it does today.

Today `unpackDocument` converts the payload to ASCII text and runs `deepestNestingIn` over it. That function walks the tags, stepping over comments, CDATA, `<?`/`<!` declarations and quoted attribute values, and returns how deeply elements nest. If the result exceeds `deepestAcceptedNesting` the document is refused; otherwise the whole text goes to `juce::parseXML`. When `skipPast` cannot find a terminator it just returns `length`, so an unterminated construct is silently treated as running to the end. That is fine for counting depth, but the text is then parsed as is.

The trouble is the reader itself. Given a text that ends inside one of those constructs, or partway through an entity, it reads beyond the end. I cannot change the framework, so the text it receives must never end inside such a construct. The scanner already visits exactly these constructs in order. The natural fix is to have that same pass also report the offset where the first unterminated one begins, then resize the string to that length before parsing. I turn the function into one returning both numbers, the deepest nesting and the complete length. A second, separate scanner would duplicate the tokenising rules and could drift out of step with the nesting count. Rejecting the whole document whenever anything is truncated would throw away a usable prefix.

While rewriting it I move to `std::string` and `size_t` offsets and use `find`, with `npos` standing for "not terminated". Entities need their own rule. I treat one as `&` followed by letters, digits or `#`, with the loop stopping once the run reaches 16 characters past the `&`, and closed by `;`. That needs `<cctype>` for `std::isalnum`, with the usual `unsigned char` cast. An `&` that does not form an entity ends the complete part at that `&`, even mid-document. A bare ampersand is malformed XML anyway, so parsing only what precedes it seems right.

Inside an ordinary tag I still skip quoted values so a `>` inside a value is not mistaken for the tag's end. I also skip entities there. If the text ends while still inside a tag, because of a missing `>`, an unclosed quote or a broken entity, I keep the full length. My reading is that the reader stops by itself at the end of an unfinished tag, so there is nothing to cut. That assumption is worth confirming against the reader. Closing and self-closing tags adjust depth exactly as before, and depth still never drops below zero.

In `unpackDocument` the text becomes mutable. The nesting check still runs first, but only over the text before the first unterminated construct, so a deep document is refused only when that depth is reached before the cut. Only then is the text cut to `completeLength` and passed to `parseXML`. Nothing else in the function's contract changes. It still returns `nullptr` for rejected input and whatever `parseXML` gives otherwise.

Tests should feed state ending inside each construct: an open `<!--`, an open `<![CDATA[`, an open `<!DOCTYPE` and `<?xml`, and a partial entity like `&am`. They should check that parsing completes and yields what the complete prefix produces. Another case should put a stray `&` in the middle of text content and check the cut lands there. Cases ending inside an open tag, inside a quoted value, and on a valid entity should keep the whole text. Finally, tests should confirm the nesting limit still trips, ignoring self-closing tags and `>` characters inside quoted values.